When a streaming event reader stops reading, the server keeps the connection open for as long as a chunk write to it is still pending. That write may never finish, so a stalled reader is never dropped. Such a reader should be closed as soon as it falls behind, without waiting for the write.

Today PumpStream returns early when `ex.writing` is set, and only after that does it call `channel.Take()` and check `channel.dropped()`. A reader that has stopped reading leaves its one outstanding write stuck forever. PumpStream then keeps returning on the `writing` guard and never reaches the dropped check, so the channel can overflow while the connection stays open. I will move the `dropped()` check ahead of the `writing` guard. It sets `ex.response.error` to "event reader fell behind" and calls Close, even while a write is in flight. I still need to check that Close handles a connection with a pending write, so that a late write completion does not touch freed state. The existing dropped branch after Take probably stays as it is.

A test should hold a stream reader that never reads and push until the channel drops. It should then assert that the connection closes, with that error, while the write is still pending. Separately, address and thread sanitizer builds make peak-memory numbers meaningless, so the memory-bound test skips its growth check there.